When two workstations add a balance for the same account and date at nearly the same moment, neither sees the other's uncommitted row, so both store it and the duplicate question is never asked. The second save should wait its turn and then put the duplicate to the operator.

Today findDuplicate only selects matching rows by the duplicate columns. A row that another workstation has inserted but not yet committed is invisible to that select, so two concurrent sends both find nothing and both insert. To serialise them, I let a dataset name a guard column and a lock statement. Before looking for duplicates, the send locks the parent row, here the account of a balance, with a select ... with lock. The second workstation then blocks until the first one commits. If that lock fails with an update conflict because the other side committed while this one waited, I run it once more, and the later look sees their row. Locking the account row works where locking a balance would not, because the balance does not exist yet. The lock is skipped when the guard column is empty in the new values.

Because of the lock, the transaction that conflicts() opens to re-check duplicates can no longer be read-only. It becomes a writable one that is rolled back when the look ends. DataModule wires the guard to CODCONTA through a new statement that compares CODIGOCTA as text. The test holds the account lock and an uncommitted insert on the other connection and commits it after a delay. It should then pin that the operator is still asked "duplicada" and is shown their 900,00.